When migrating a shop archive to the server, a column that exists in the archive but not in the server's table is silently dropped, and its data is lost without warning. The migration should refuse instead, naming the column and table, and write nothing.

Today `ShopMigration::matchTables` pairs each server table with its archive table. It throws a `MigraError` when a table is missing from the archive, and when the archive has a table the server lacks. It never compares columns, though. Because the copy is driven by the server's column list, an extra archive column such as a locally added note field is left behind without a word. The fix belongs in the same loop, just after `sourceName` is settled. For each of `source.columns(table.sourceName)`, I check it against `table.columns`, case-insensitively because SQLite names may differ in case from the server's, and I throw a message that matches the existing table-level wording.

I check at matching time rather than during the copy. That way the failure arrives before anything is written, like the other schema errors. Columns present on the server but not in the archive are a separate matter, and I leave them alone here. In `failureLeavesTargetEmpty_data` I add a row that runs "alter table Fornitore add column fo_Nota TEXT". The test should pin down that the run fails with exit code 1, that the message names fo_Nota and Fornitore followed by the usual nothing-written suffix, and that the target stays empty.